The server date lookup and its fallback to the configured operation date need to read date texts. The suite writes dates as "dd/mm/yyyy" or "dd/mm/yy", with or without a time. The embedded database returns ISO text. There is no shared reader for these, so a text that can't be parsed could become an empty date. A common parser is wanted that reports failure plainly.

The helpers here clean and convert field values, but nothing turns a date text into a QDateTime. FechaServidor gets getDate() back either as a real date-time or as a string, and FechaRespaldoServidor reads FECHAOPERHASTA from configuration. Both need to tell "no date" apart from a real date, so I return std::optional<QDateTime> and not an invalid QDateTime, which callers could pass on unchecked. The declaration needs <optional> in the header. I trim the text and try each date pattern ("yyyy-MM-dd", "d/M/yyyy", "d/M/yy") with no time, then with " H:mm:ss", then with " H:mm". The first valid result wins.

The four-digit form comes before the two-digit one, so a full year is never cut short. Qt probably reads "yy" into the 1900s, so for two-digit years I add a century when the year is below 1930. That keeps 30–99 in the 1900s and moves 00–29 to the 2000s. Tests should cover:
- ISO text with a time.
- "d/M/yyyy" with and without seconds.
- The 29/30 boundary for two-digit years.
- Surrounding spaces.
- Rubbish input, which should give nullopt.